With FixedRowAlways on, asking for more fixed rows than the grid has room for forgets the request. Five fixed rows asked for on a three-row grid stay at two even after the grid grows to ten rows. The asked-for count should apply once there is room.

When FFixedRowAlways is set, SetFixedRows clamps Value in place: zero becomes one, and anything at or above RowCount() becomes RowCount() - 1. It then stores that clamped Value in FFixedRowsMin. SetRowCount already reapplies FFixedRowsMin when TCustomGrid::FixedRows() is below it and it fits under RowCount(), so the growing path works. The trouble is that it only ever sees the clamped number. With three rows, a request for 5 is stored as 2, and growing to 10 changes nothing. SetFixedCols has the same flaw with FFixedColsMin.

I'll clamp into a separate local that goes to TBaseGrid and record the caller's Value, still only when not loading. A requested 0 then stores 0, and the min check in SetRowCount never fires for it, which is fine. The test should check FixedRows() is 2 after SetFixedRows(5) on three rows, then 5 after SetRowCount(10).